In the backups list every row has a "Restore…" button and a trash button, and to a screen reader they all sound alike: "Restore…" and "Delete this backup", over and over. Someone using assistive technology can't tell which backup a button acts on, so they risk restoring or deleting the wrong one. Each row's restore and delete buttons should announce which backup they belong to: its title plus the date and time it was made, shown in the app's chosen time zone and in the user's locale.

At present BackupRow gives the restore button only its visible text, "Restore…", as its accessible name. The trash button's accessible name is the same fixed string as its tooltip, "Delete this backup". Many rows share the same reason title, so the title alone won't set them apart. The creation time is what makes each backup unique, and I need to include it down to the second. That calls for QLocale's long time format, which shows seconds, while the date can use the short format.

I'll build one phrase per row from reason.title() and backup.createdAt. That phrase is the title followed by the date and time, with the timestamp converted via toTimeZone(m_model.zone()) so it matches the zone the rest of the UI uses. Both buttons reuse the phrase through their own translatable wrapper: "Restore %1" for the restore button and "Delete %1" for the delete button. Keeping the "%1 from %2 %3" template in tr() lets translators reorder the parts. I'll leave the visible button text and the delete tooltip as they are. Sighted users already see the title and date in the row, so only the accessible names need to change. The QLocale include is needed for this.

The include paths in this file also move to the app/ and widgets/ subdirectories, in step with the wider source reorganisation. A test should create two rows with the same reason but creation times a second apart, and check that their restore buttons, and likewise their delete buttons, get different accessible names. It should also check that each name contains the title and the time formatted in the model's zone, not UTC.